Some messages about parameter files always appear in French, even when the interface is set to another language. These include a missing or unreadable file, an image name containing a line break, an invalid magnification factor (dz) for a view, and a missing decimal separator. The rest of the program is moving its run-time texts into the language files, so these messages should follow the chosen language too. Each message must keep the details it shows today: the file name, the section and the bad dz value.

Today the parameter-file code keeps its user-facing texts as French UTF-8 literals in global constants: ParamFileMissingText, ParamFileUnreadableText, ParamNameLineBreakText, ParamBadDzText and ParamNoSeparatorText. WriteParams and ReadParams turn them into messages with QString::fromUtf8 and then fill the placeholders with arg. Nothing in that path consults the interface language, so the texts cannot change with it. That is the whole cause.

The project already has a run-time text table in core/freetexts. The list window, the stereo kind names and the parameter dialogs on the display window are being moved onto it, with lookups by key such as "SaveParamsTitle" and "ListCounts". I will follow the same pattern. Each constant keeps its name but now holds a key ("ParamFileMissing", "ParamBadDz" and so on), and each use goes through FreeText instead of QString::fromUtf8. The French wording moves into the language files under those keys. I choose this over Qt's tr() machinery because the rest of the code is converging on the run-time table. Mixing the two systems would split translations across two places. Keeping the constant names also means any other code that refers to them probably still compiles, though those references need a look to confirm they do not treat the value as display text.

In ReadParams the missing/unreadable choice still picks between two constants, so it stays a choice of key and the lookup happens after it. The message still gets the file name through arg. The extra cause appended for tiniload::TooLarge is outside the scope of these five constants. The dz message takes three arguments, in order: the raw dz string read from the section, the section name and the file name. The separator message and the two load messages take only the file name, and the line-break message takes none. Every translation of these keys must carry exactly the same placeholders, %1 alone or %1 to %3. Otherwise arg will misplace or drop values, and that is the main risk in moving the texts out.

I need to add the five keys to each language file with the current French text as the French entry. Any other file that includes these constants also needs the freetexts header. I should also check what FreeText returns for a key that is absent from a language file, so a missing entry is noticeable rather than silent.

A test should confirm that each path shows the looked-up text with its arguments in place. That means a missing file and an unreadable file, each naming the file. It means a name containing a line break, where the message is shown and false is returned. It means a dz value outside kMinDz to kMaxDz, giving the raw value, the section and the file, with Refused returned. And it means a file read without its separator sections, where the message is shown and Partial is returned. Running these under two languages would show that the text changes while the substituted values stay the same.